The zone rollout in the toon material editor does not follow changes made to a zone from outside it. If a script or undo changes a zone's blend mode or its stroke enables, the rollout keeps showing the old values. The same happens when a zone's map slots are assigned or cleared, when the zone is reset, or when the stroke list is scrolled to a different first visible row. The open rollout for the selected zone should always reflect the zone's current state, so users are not misled by stale combo boxes, checkboxes, map buttons or stroke rows.

Right now Zvr3Zone changes its own state but never tells the zone rollout about it. SetFirstVisibleStroke clamps firstVisible_ to between 0 and GetStrokeCount() minus 5, and a comment there says the rollout refresh arrives with the rollouts. SetZoneSubTexmap and ResetZone replace references and clear valid_. NotifyRefChanged only passes position and colour changes on to the owner material, for neighbour clamping and the gradation controls. Now that the material gets a zone rollout, with one map per editor that follows the selected zone, every one of these paths has to refresh it. Otherwise the blend combo, the row checks, the map buttons and the stroke rows go stale.

The header declares OpenRollout, which returns the dialog procedure only while the rollout is showing this zone, and null otherwise. I'll call it at each change point and do nothing when it returns null, so a zone that is not selected, or a material with no open editor, costs nothing. In NotifyRefChanged I read block_->LastNotifyParamID() and fetch the rollout only for kZoneBlend or kZoneStrokeEnable. The param map redraws its own bound controls, so only the combo and the row checks, which the procedure draws itself, need this help. I could have had the procedure watch the block itself. But the zone already handles these notifications, and the material takes the same approach for its basic rollout through RefreshBasicRollout, so I'm keeping both the same. The new check in NotifyRefChanged is guarded by target == block_ && block_, as the existing branch is. That existing branch also appears to require an owner, and the rollout refresh should not depend on that. ResetZone refreshes the map buttons right after clearing the colour map, before it drops the strokes. I need to check that RefreshMapButtons copes with strokes that are about to be released.

Tests should cover these cases. With the rollout open on a zone, setting blend or stroke enable through the block updates the combo and the checks. Assigning or clearing a sub-texmap relabels the buttons. Scrolling redraws the stroke rows. The same calls on a zone that is not selected leave the rollout untouched.